A page that calls itself and never returns keeps pushing frames until the player runs out of memory. Calls should stop at a fixed maximum nesting depth instead, with a single message box naming the book and page. The command after the failed call should not run.

Today TPeltoProcessStack keeps its lines in a deque, and PushLine and PopLine just push and pop the top. Nothing tracks how many frames are on it. Each frame is marked by a StackBorder line, so the only way to get the depth is to count borders across the whole deque. A depth check on every call would then be linear in the stack size, which costs a lot when the point is to catch very deep stacks. So I keep a running count, FBorders, and expose it as Depth(). PushLine increments it when the pushed line equals StackBorder, and PopLine decrements it when a popped line does. LoadFromContainer replaces the deque wholesale, so I recount there with std::count, which needs <algorithm>.

The session side has to check that depth. CallPage and CallPageKeepState need to report failure and leave everything unchanged at kMaxCallDepth, which is 10000. Their callers probably need a look so they can show the box and stop. A test should run a self-calling page and pin down three things: exactly one box with the depth-limit text, exactly 10000 "@StackBorder" lines in the dump, and the following command never running.